The library and the command line each decide for themselves what a VANTOREL_THREADS value means, so the two can disagree about the same setting. One reading is wanted: a value is honoured only if it is a plain count from 1 to 256, optionally with a leading '+', and anything else is ignored. Both places must accept and reject exactly the same text.

Today WorkerCount reads VANTOREL_THREADS itself with strtol, checks errno, that the whole text was consumed, and that the result lies in 1 to kMaxThreads. kMaxThreads sits in this file's anonymous namespace, so no other code can share the limit or the check. The command line probably carries its own copy of the check, and two copies drift. strtol also quietly accepts leading whitespace, which a separate check may not. I will move the reading into a public function declared in the header beside a public kMaxThreads, and have WorkerCount call it and fall back to hardware_concurrency when it returns 0. The command line's check still needs a look so that it calls the same function.

Rather than keep strtol, I will scan the digits by hand. That makes the grammar exact: an optional '+', then one or more digits and nothing else. I will stop as soon as the running value passes kMaxThreads, so a very long number cannot overflow and is rejected, not capped at 256. errno is then no longer needed. Null, empty, a bare '+', '0', a minus sign, leading spaces and trailing junk all give 0. A test should check "+8" and "256" against "257", a string of many digits, " 8", "8x", "", "+", "0", "-3" and null, and check that leading zeros such as "007" give 7.